A remote listing entry carries an untyped, GUI-only pointer to the folder-tree node that shows it. This ties plain engine data to the GUI, and links can go stale when a folder's listing is dropped. The tree itself should track which node shows which entry.

Today `TFTPListItem` has a `void* NodeId` that `AddFolderTreeNode` and `MergeFolderNodes` set. The file list model and the folder-opening handler cast it back to `TFolderNode*`. The struct is meant to stay plain, since a large folder keeps one per entry. The link is also kept up in two places that must agree. `Refresh` clears `ListItems` and nulls each child's `ListItem` by hand, but the error path in `OnListed` only resets `ListItems`. That leaves children pointing into a freed listing. I'll drop the field and have `TFolderTree` own an `unordered_map` from entry to node. All linking goes through one private `Link`, which erases the child's old key before setting the new one. `NodeOf` is the lookup, and `ForgetListing` unlinks the children and then drops the cached listing, so no freed entry stays as a key.

The model needs the tree passed in, which changes its constructor and the form's call. `Clear` and `BuildChain` must clear the map. The existing merge test should check `NodeOf(&user)` instead of `NodeId`. Stale keys matter because a freed address can be reused by a new entry and then match falsely. So anywhere else that replaces a node's `ListItems` probably still needs a look. A test should pin down that after `ForgetListing`, `NodeOf` returns null and each child's `ListItem` is cleared.